When a second program opens a meter that another program is already using, things go wrong. On the real kernel the second claim of the interface is refused as busy. Our application ignores that refusal and goes on to clear halts and reset a meter the other program is using, then reports it as "not answering". The simulated USB bus used in tests is no help here: it probably lets any opener claim and talk, so this case cannot be reproduced. The simulator should enforce one holder at a time, the way usbfs does, so this behaviour can be tested.

Today `UsbDevice::Configure` loops over the interfaces and calls `libusb_claim_interface`. A failed claim is only logged, and `OpenById` then clears halts on both endpoints and calls `libusb_reset_device` regardless. When another program holds the interface, we reset its meter under it and then fail ourselves. I'm making `Configure` return false on `LIBUSB_ERROR_BUSY`, releasing any interfaces it already claimed. `OpenById` then closes the handle and moves on to the next candidate. Descriptor failures keep their present "log and carry on" behaviour by returning true. Only the busy case should change the outcome.

To test this, the virtual bus has to behave like usbfs, which I believe it currently does not. The tests pin down that behaviour, and the bus implementation will need to follow them. Opening the node stays allowed for anyone. A second opener's `USBDEVFS_CLAIMINTERFACE` is refused with busy. A bulk transfer from a non-holder fails and never reaches the meter model. The holder's own traffic keeps working. The claim ends when the holder releases it, and also when the holder just closes its file descriptor, because a crashed program never gets to call release. That last case probably needs the bus to tie the claim to the open file, not to the process.

I'd rather enforce this in the simulated kernel layer than fake the busy result in the application's tests. The application goes through real libusb on top of the bus, so the simulator's answers are what libusb turns into `LIBUSB_ERROR_BUSY`. The same rules also cover any other client of the bus.

The first test holds the interface with a `Host`, opens a second libusb handle by device address, and checks four things. The claim returns `LIBUSB_ERROR_BUSY`. A `kReadVersion` bulk write fails and leaves `ReceivedCount` at zero. The holder still writes 8 bytes and gets its reply. After the holder is destroyed, the second handle can claim. The second test opens the node raw, claims through the ioctl, and closes without releasing. A fresh `Host` must then claim at once. It repeats this for 20 rounds so a stale claim or a leaked slot would show up.